Today, loading an icon or cursor from a .ico, .cur or .ani file reads the whole file into memory, however large it is. A huge or bogus file can exhaust memory before anything is decoded. Such a file should fail to load, as a missing file does, with the same size cap the other picture loaders get.

FileShape reads the named file completely with ReadWholeFile and then picks the entry nearest cx by cy, or takes the whole .ani file. There is no size limit on that read. The other picture paths (LoadBitmapImage, CPicture::Load, CKNBitmap, the codec module's ReadNamedFile, the GIF decoder) are all being moved to the bounded form of ReadWholeFile that takes a maximum byte count, with kMaxPictureFileBytes coming from InputBounds.h. Icons and cursors are picture files too, so they should get the same cap. A limit specific to this loader would drift away from the others, so I'll reuse the shared one.

Only the include and the extra argument change. A refused file falls into the existing failure branch, which sets ERROR_FILE_NOT_FOUND and returns nullptr. That error code is now slightly loose for an oversized file, but callers already handle it. A test should check that a file just over the limit yields nullptr and a normal .ico still loads.